The clock tests only build and run on Linux. They call setenv directly and drive the user's clock setting through POSIX locale names. They also leave TZ set for every later test. Now that the platform layer is coming to Windows, these tests must build and pass there too. On Windows the 24-hour choice comes from the user's regional time format, and the tests should exercise how that format is read. The current local time is also untested: nothing checks that it agrees with the Unix clock and the zone, or that its milliseconds stay in range.

Today the test file drives user_clock_is_24_hour by setting LC_ALL to "C", an unknown locale, and locales built through testsupport::make_locale. It expects the C and German locales to be 24-hour and en_US not. The LocalTimeOfUsesTheLocalZone test sets TZ to "CST-8" with a bare setenv and never puts it back, so the zone leaks into whatever runs next. On Windows none of this works: setenv is a POSIX call, and the user's clock there is not read from locale environment variables at all.

The clock implementation is splitting into a shared part plus per-system files. The Windows side decides 24-hour from the regional time picture (LOCALE_STIMEFORMAT), using a pure function, time_picture_is_24_hour. The user's actual regional setting can't be steered from a test, so I test the pure reader instead, the same way time_format_is_24_hour is already tested. The locale-driven test of user_clock_is_24_hour moves out of this shared file. It probably belongs in a Linux-only test, and I still need to check where it lands. The locales.h and cstdlib includes go with it.

The cases to pin down are the quoting rules. An "H" outside quotes means 24-hour, as in "HH:mm:ss", "H:mm", and "'Uhr' HH.mm". A lowercase "h" with "tt" does not count. An "H" inside quoted text does not count either, as in "'H' h:mm". A doubled quote inside quotes just toggles twice, so "'it''s' H:mm" is still 24-hour. In "'it''s H' h:mm" the H stays inside the quotes and must not count. The empty picture is false.

For TZ I use a scoped environment helper, testing_env::ScopedEnv, in place of setenv, so the variable is restored when the test ends. The header notes that the Windows C runtime reads TZ the same way, so "CST-8" should give UTC+8 there as well, with tzset still called afterwards. The existing expectations use 1709618829 and 0. Neither is before 1970, where the Windows local_time_of returns all zeros, so both stay valid on both systems.

I also want local_now covered, since it now has two implementations. I bracket it between two unix_seconds_now calls and compare year, month, day, hour and minute against local_time_of of either bound. That tolerates the call straddling a minute boundary. I compare at minute level, not second level, so a slow machine can't make it flaky. The milliseconds must fall in [0, 1000): that catches a Windows conversion that forgets to scale or a POSIX one that divides wrongly.